Printing a composed page is slow. The page bitmap is at the printer's full resolution and mostly blank, yet every pixel of it is converted one by one into the one-bit image sent to the printer. Callers usually know which part of the page actually carries ink, so the conversion should be able to use that and produce the same black-and-white result much faster. Printing to a PDF file should also carry the page's characters as invisible text, so the PDF can be searched and copied from. The in-memory test printer should record that text layer page by page.

Today `DeviceIndependentBitmap` fills a `Format_Mono` image with white, then visits every pixel of the source. For each one it computes a weighted luma, using 299, 587 and 114 per thousand, and clears the pixel's bit when the luma is below 128 × 1000. On a printer-resolution page that means many millions of multiplications and single-bit stores, nearly all for white pixels. `Printer::StretchDIBits` passes only dest, bitmap and src to `DrawBitmap`, so nothing tells the conversion where the ink is.

The fix has two parts. First, the caller passes an `inked` rectangle through `StretchDIBits` into `DrawBitmap` and on to the conversion. Pixels outside it are never read and keep the white fill, except those that share an output byte with its left or right edge. An empty rectangle means the whole image, and the header gives it a default of `{}` so existing callers keep working. Second, the loop works a byte at a time. The left edge is rounded down to a multiple of 8 so every output byte starts on a whole byte. The rectangle is clamped to the image, so an `inked` that reaches past the bitmap does no harm.

Inside the area, a full group of eight pixels is copied into four 64-bit words and skipped if they are all ones, which is the common white case. Otherwise I check whether every pixel, with alpha forced to opaque, is exactly black or exactly white. If so, the bits come straight from that test with no arithmetic. Only when some pixel is neither do I fall back to the old luma rule for that group, so grey or coloured pixels still convert exactly as before. I considered `QImage::convertToFormat` with a mono threshold instead, but Qt's thresholding need not match our luma cutoff, and the page output must stay the same.

There are edge cases to get right. The last group of a row can have fewer than eight pixels. I only do the 64-bit test when all eight exist, so there is no read past the row. When the byte is written whole, the unused low bits are set with `0xFF >> n` so the padding stays white. The all-white word test needs full alpha. A white pixel with another alpha simply falls through to the per-pixel path, which ignores alpha, so the result is still correct. A group may reach past `inked.right`, but those are real pixels inside the image, converted correctly. Writing whole bytes overwrites the fill inside the area, which is fine because every bit is computed.

Then there is the text layer. `Printer` gets an entry point that throws, like `StretchDIBits`, when no job is printing. It ignores rows with no bytes or a non-positive `cellWidth` and otherwise hands the row to `DrawTextLayer`. `ImagePrinter` stores each row in a new `text` vector on its `Page`. `QtPrinter` writes invisible text into the PDF and keeps a per-job font; that code lives in `printer_text.cpp`. The `HasInk` test helper now reads the copied images through their scanlines, handling the `Format_Mono` layout directly, which keeps ink checks on full-page copies fast.

The tests should compare the new conversion with the old luma rule on images that mix pure black, pure white, greys and non-opaque pixels. They should use widths that are not a multiple of 8, and `inked` rectangles with unaligned left edges or edges outside the bitmap. They should check that pixels outside `inked` come out white and that an empty rectangle converts everything. For the text layer, they should check that rows land on the current page of the `ImagePrinter`, that empty rows are dropped, and that the call throws outside a print job.